The test helpers can only run a program to completion against scripted connections. Tests need to start a program that keeps running, watch its standard error for a given message, and then stop it, whether it exits by itself or hangs. That is needed to check long-running behaviour.

Right now this header only offers runAgainstServer. It takes connection scripts and arguments and returns an Exchange once the program is done. That works for programs that finish. It doesn't work for a program that has to be observed while it runs, for example waiting until it reports something and then checking how it ends. So I'm adding three small helpers rather than stretching runAgainstServer with more options. One forks and execs the program with standard error redirected to a file and the other standard streams pointed at /dev/null. One polls that file for some text until a deadline. One reaps the process.

For stopping, I wait up to graceMillis with WNOHANG. If the process hasn't exited by then, I send SIGTERM and do a blocking wait. The caller gets the exit status, or -1 if a signal ended it. Two edge cases matter. If exec fails, the child exits with 127. If the fork fails, -1 comes back and the caller has to check for it. waitForFileText returns 0 on timeout so a test can assert on it. Tests should pin down three things: a message that appears gets found, a normal exit gives back its status, and a hung process ends up reported as -1.